The button painter has no look for a "postepy" (progress) button. A button with that name gets no colour, no Polish label and no symbol, unlike "oprogramie" or "rrec". Give it a purple look labelled "Postępy". It also needs a recognisable icon a child can read as "my results are growing". That way a progress screen can sit in the menu beside the other buttons.

Today lookOf maps each known button name to a colour, a label and a flag. drawSymbol then draws a picture inside the button's box, centred at c with radius r. The "oprogramie" entry is an example: it draws an ellipse with an outlined "i", and "rrec" starts from a white fill with the shared outline pen. Nothing handles "postepy", so such a button would probably fall through to whatever the default is. I add a lookOf entry using S::purple() and the label "Postępy", built with QString::fromUtf8 because of the ę. That matches how "Wyjdź" is handled. It takes the same false flag as its neighbours.

For the symbol I reuse the existing vocabulary rather than inventing a style. It is a white rounded card drawn with the same outline pen, with three bars on it in S::orange(), S::sun() and S::green(), rising left to right. The bars grow from 0.28 to 0.68 of the card height on a floor set a little above the card bottom. Widths and offsets are fractions of the card, so everything scales with r. With 0.12 + 0.27·i plus a 0.2 width, the last bar ends at 0.86 of the card, inside the card. The bar pen uses S::ink() with a width of box.height()/22, but never below 1.0, so tiny buttons still show edges. A test could render the button at a small and a large size and check that the label resolves to "Postępy". It could also check that the symbol stays inside the box.